A flight log file can hold several recordings one after another, each starting with its own "Recording Enabled" line. Today the collected, in-memory view of a log reads them all as one. A later recording's rows are kept only when their index continues from the rows before, and are otherwise skipped as damage. Tools need each recording collected separately, with its own rows, damage and ending, and need to know which recording it is and how many the file holds.

FlightLog currently gathers one log through CollectRows, and take() moves log_ out, which leaves the collector in an unspecified state. The reader side now has readRecordings and a RecordingSink whose recordingEnded it calls with a LogInfo per recording, and LogInfo carries recording and recordings. So FlightLog should carry those two fields too, defaulting to 1 like LogInfo. info() and take() should copy them across. I'll add a collector that wraps a CollectRows, forwards segments and rows to it, and calls take() on each recordingEnded. For that to work, take() has to reset log_ to a fresh FlightLog with std::exchange rather than move it out, so the next recording starts empty.

One catch: each recording's LogInfo only counts the recordings begun up to its own end. When I hand over the vector, I'll overwrite recordings with the final size on every entry. Wrappers parseRecordings and collectRecordingsFile mirror parseLog and collectLogFile. A test should check that the per-recording rows, endings and counts come out right, and that a recording with no rows still appears as an entry.